The interp lexer test FastPathReadsAsTheAutomatonDoes and its counterpart in the velt lexer tests are nearly identical copies. Each walks some directories for golden programs and reads them in. Each compares the fast path with the automaton on every program, on every prefix up to 300 bytes, and on copies padded to sit across the read block's edge. Each then runs 3000 random mixes of tokens and bytes. Any fix or extension has to be made twice and kept in step. I want that shared procedure written once for both lexers, with only the genuinely different parts staying per test: which files count as programs, the block size, the token pieces and the seed.

Each of the two lexer test files carries its own copy of the same scaffolding. The interp version gathers files named "komando1" under three directories. The velt version gathers files with the ".velt" extension under two directories. Both read every match in binary into a vector of strings and assert that there are more than 50. Both define a lambda `same` that expects `tokens_of(src, false)` to equal `tokens_of(src, true)`. They feed it the whole program, every prefix of length 0 up to min(size, 300) exclusive, and the program preceded by pad spaces for pad in edge−7, −2, −1, 0, +1. After that comes a loop of 3000 random strings from an mt19937. Each string has up to rng()%40 pieces, and each piece is either a raw byte (one chance in five) or an entry from the token table. The only differences are the file predicate, the directory list, the block size (`sizeof g.vstup.buf` against `sizeof file.buf`), the piece table and the seed, 23 or 19.

That suggests two helpers in a new shared test header, probably lexer_inputs.h in a `unit` namespace. The first, `programs_under(dirs, predicate)`, walks directories recursively and returns the contents of the files whose path satisfies the predicate. The second, `for_each_lexer_input(programs, block, pieces, seed, check)`, generates exactly the inputs the current loops generate and passes each one to the check. I keep the check as a callback instead of baking in the `tokens_of` comparison, because `tokens_of` is a different function in each lexer's namespace. The `ASSERT_GT(programs.size(), 50u)` stays in each test, so the failure still points at that test. The filesystem, fstream, iterator and random includes move with the code into the header.

The helper must reproduce the old sequence exactly, so the fuzz coverage does not silently change. That means the same 300-byte prefix bound, the same five pad offsets, the same 3000 iterations, the same rng call order (count, then a %5 choice, then either a byte or a table index), and each test's original seed. The pad arithmetic has to keep working with an unsigned size type. Both block buffers are presumably larger than 7 bytes, so block−7 cannot wrap. The piece list arrives as a braced list, so the parameter needs a type that accepts one, such as an initializer_list or a vector of const char*. Strings like "\xff" and "# c\n" must pass through untouched.

While I'm on this kind of duplication, several test harnesses repeat the same lambda that appends into a std::string as a common::Sink. I'll add `common::string_sink` next to Sink and use it in those places, which removes the private `append` in the capture helper as well.

The tests themselves are the check. Both FastPathReadsAsTheAutomatonDoes tests should still find more than 50 programs and pass. If one lexer's fast path really diverges, the failure message should still print the offending source via PrintToString.